Downloads have no upper bound on size today. A server can send an arbitrarily long body, and the client keeps all of it. Every download should carry a size cap, so that an oversized answer is refused instead of being kept. The existing parallel-download stress test must keep exercising resets, retries and leak checks under this rule.

Download currently takes the URL, the output buffer, a time limit, an optional client, a string argument and a progress pointer. Nothing bounds how many bytes are kept. I am giving Download a byte limit that sits right after the buffer. In the write path, a new CheckAnswer reads the status and announced length before the first body byte. It sets mDiscard for codes of 300 and up. It sets mOverLimit when mReceived plus the announced length would pass mLimit. Because the parameter is positional and comes before the time argument, every caller has to change. Otherwise an old call would silently pass its 3000 or 0 as a byte cap, or fail to compile.

In this stress test I pass DownloadFileLimit() everywhere: on the warm-up call, the retrying workers and the synchronous attempts. That keeps the cap matching the one the other tests use. The bodies served here are probably far below it, so the cap should never trigger. The test's claims stay what they were: each plan's bytes arrive intact, progress on the warm-up reaches 1.0f, and the thread count in /proc/self/task returns to its earlier value. Anything that actually pins the limit belongs in the other test file, not here.